The planning file system, which records a dry run's steps before anything touches disk, has two gaps. It compares Windows paths by folding only ASCII letters, while Wine also treats paths that differ in the case of non-ASCII letters as the same. It also has no way to plan writes to host files, such as files outside the Windows drive mapping. A dry run should treat paths as the same ones Wine would. It should also list host-file writes, marked as writes or overwrites, without writing them.

Today Folded trims trailing backslashes and lowercases only 'A' to 'Z'. Two paths that Wine treats as one, differing only in the case of a non-ASCII letter, therefore get separate entries in directories_ and files_. The dry run could then plan a "write" where Wine would overwrite. The registry editor had its own ASCII-only folding and is moving to a shared Wine-style case fold in WineCase.h. I will have Folded call WineFoldCase on the trimmed path rather than keep a second local copy. That way the two places cannot drift apart.

The FileSystem interface is also gaining host-file methods, so PlanningFileSystem needs ReadHostFile, WriteHostFile and HostWorkingDirectory. Host paths are exact, not Windows paths, so they go in a separate hostFiles_ map keyed by the path as given, with no folding or trimming. ReadHostFile returns a planned file first and otherwise falls through to below_, the same pattern ReadFile uses. WriteHostFile checks existence through that lookup and records "overwrite " or "write " plus the host path. It always returns success because nothing is really written. HostWorkingDirectory simply delegates.

Tests should pin several things. Two Windows paths differing only in the case of a non-ASCII letter should map to one planned file, so the second write records "overwrite". A host write should read back from the plan. A host path that already exists below should be recorded as an overwrite. Host paths differing only in case should stay distinct.